When the program stops while an upload is stuck waiting on a server that never answers, nothing shows how long the stop takes or that it ends cleanly. A hung request should not hold the process open until the request's own 10-second limit, or for good. A normal quit should give the upload a short grace period, and a Windows session end a shorter one. After that the process should exit with code 0 in both cases. We need a process-level test that pins both time bounds against a real unresponsive server, so this cannot quietly regress.

The process tests already launch Parlow.exe, pump messages, wait for exit and read its status file. One of them checks that an unreachable server is reported. None of them covers an aggregator that accepts the connection and the request and then never replies. That is the case where the upload thread sits inside its request and the stop has to decide how long to wait for it. The intended behaviour is a 2500 ms wait on a quit and a 500 ms wait when the session ends. After that the thread is detached, the collector is abandoned and the entry ends the process at once, well before the request's 10 s timeout would release the thread. I still need to check that the stop code really bounds its wait this way and exits with 0 afterwards. If it does not, it has to change alongside this test.

For the fake server I use plain Winsock in the test rather than pulling in an HTTP library. It only needs to accept and stay quiet. That means winsock2.h has to come before windows.h, because otherwise windows.h drags in the old winsock.h and the two conflict. ws2tcpip.h joins shellapi.h after windows.h, and the include comments need adjusting to match. The server binds a loopback socket to port 0 and reads the chosen port back with getsockname, so parallel runs do not collide. It then accepts in a background thread. For each connection it does one recv, bounded at 2000 ms by SO_RCVTIMEO so a silent client cannot wedge the thread. It records what it got under a mutex and keeps the socket open, so the client sees no reset or close and really hangs. The destructor closes the listener first, which makes accept fail and end the loop, joins the thread, and only then closes the held connections and calls WSACleanup. If setup fails, port stays 0 and the test asserts on it.

The test points a config at the server with a collector id, batchIntervalMs of 50 so an upload starts almost immediately, and allowPlainHttpLoopback. The collector token goes in the environment only around the launch and is cleared right after, so it cannot leak into other tests. Before stopping anything, the test waits until the server has received bytes and checks that they begin with "POST /v1/ingest/observations". That proves the upload is actually in flight, not merely queued.

In the quit case, --run-seconds 1 ends the program by itself. I measure from the launch, so the lower bound of 3400 ms covers the one second plus most of the 2500 ms limit, with a little slack. The upper bound of 9000 ms stays below the 10 s the request would take on its own, so an implementation that simply waits out the request fails.

In the session-end case the run is 60 seconds, so the program cannot end on its own. The test finds the tray window by class, sends WM_QUERYENDSESSION and expects a non-zero result from SendMessageTimeoutW, then stamps the clock and sends WM_ENDSESSION with TRUE. The stop runs inside that message. The bounds are at least 500 ms and below 2500 ms, which also shows that the quit-length wait is not used here.

Both cases expect exit code 0 within 60 s. I run them in a loop with SCOPED_TRACE so a failure names its case, and each iteration gets a fresh server and scratch folder. The bounds are deliberately wide because the tests run under wine and Xvfb.